The free helpers CutMethodOf and CutsConsidered sit in the global namespace next to the CutMethod enum. They should live in a dedicated model namespace so these generic names do not collide or pollute other code that includes this header. Behaviour must stay unchanged.

Today the header declares CutMethod and then two constexpr helpers at global scope. CutMethodOf maps an m_cutsHow selection to a method: 1 is Typed Times, 2 is Smart Sense, and anything else, including -1 when nothing is selected, is Auto Sense. CutsConsidered returns kMaxCuts for Smart Sense and kTypedTimesPerSide otherwise. Names this generic at global scope invite clashes with other code that includes the header. I am wrapping only those two functions in namespace model. The enum stays global, and so does kDefaultMinSongSeconds below them, so their callers are untouched.

Every call site of CutMethodOf and CutsConsidered now needs a model:: qualifier or a using-declaration. I still have to track those down in the other files, probably the dialog code that reads m_cutsHow. No logic changes. Tests should call model::CutMethodOf with -1, 0, 1 and 2, and model::CutsConsidered with each method, to confirm the mappings are the same as before.